The grid's in-place cell editor mishandles several everyday actions. Enter only toggles the selection and never commits the cell or closes the editor. Table edit masks are passed to the editor raw, so their characters mean the wrong things: optional and required digits swap, date separators differ. The ";0" save flag and the blank character are ignored. Paste from the right-click menu, and drag-and-drop, skip the number-typing rules. Opening that menu also closes the editor. Masked text should read back correctly, Enter should commit unless the editor is always shown, and paste must follow the cell's rules.

Right now `Start` hands the cell's mask string straight to `setInputMask`. The table's mask language only looks like the line edit's. In the table, '0' is a required digit and '9' an optional one, and the line edit reads them the other way round. 'L', 'A' and 'C' mean letter, alphanumeric and any character in the table, while the line edit uses 'A', 'N' and 'X' for those. The table's '/' is a date separator, '_' is a space, and after the mask come ";save;blank" fields. So I need a real translation step. Its output is the line edit mask, plus whether literals are saved, the blank character, and, for each position, whether it is a literal. When splitting on ';' I have to honour '\' escapes. A lone '<' or '>' passes through unchanged. The pair "<>" becomes '!', and '!' on its own has no counterpart, so I drop it. Dates show with '-', so '/' becomes an escaped '-' literal. An empty mask still has to mean no mask at all.

`EditText` currently relies on `text()`, which drops blanks. It then treats a result with no letters or digits as empty. That can't honour ";0", and it guesses at what counts as a separator. Since I'll know which positions are literals, I'd rather walk `displayText()`. Literals go in only when the mask saves them, and positions still holding the blank are skipped. The result counts as empty unless some non-space character was typed, so an untouched date mask still reads as no text. Switching to `displayText()` also makes `atEnd` correct: under a mask the end is the end of `displayText()`, not of `text()`.

The paste override is the worst bug. `insertFromMimeData(const QString&)` is not a virtual of QLineEdit, so it is never called. The standard menu's paste goes straight into the widget and skips the number rules. QLineEdit has no paste hook to override. Instead I'll override `contextMenuEvent`, build the standard menu, and rewire its paste action to `PasteText`, guarded by `modifiable_`. I find the action by its "edit-paste" object name, with the translated "&Paste" text as a fallback. `PasteText` has to become public so tests and the view can use it, and an empty clipboard should simply be rejected. Dropping text would also bypass the rules, so number cells stop accepting drops.

Opening that menu takes focus with `Qt::PopupFocusReason`. Today `focusOutEvent` sees a focus widget other than the view and hides the editor, which kills the menu's target. Leaving early for that reason keeps the editor alive while the menu is open.

For Enter, the `wholeSelectedOnEnter_` flag toggles forever and never commits. Enter should go to the grid through `view_.HandleGridKey` so the grid commits and hides the editor, unless `goAlwaysShowEditor` is set. In that case the alternation stays. I'll base it on the actual selection (everything selected means move the caret to the end, otherwise select all) rather than a stored flag, which drifts once the user clicks or types.

Tests should check several things. Enter commits, hides the editor, keeps the current cell and returns focus to the view, and a second Enter reopens the editor with the committed text. The always-shown path should select all, then put the caret at the end. Mask parsing needs coverage of the digit swap, ";0", a custom blank and the untouched-mask-is-empty rule. A number cell's context-menu paste must reject bad text, and the editor must survive the menu opening. Menus run their own event loop, so the test needs a timer-driven watcher that inspects and then closes the popup.